Views now have to be created on the main thread, and that means a thread whose main run loop is already bound. The CanvasWindow test fixture builds its root view and child views as member initializers. It binds its run loop only later, in SetUp, so the views are made before any thread owns them. The fixture should bind first, so that view construction follows the same rule the app follows.

Right now CanvasWindow creates its RunLoop in a member initializer. Then root, below, button and the other views are built in the initializers that follow it. The call to bindToCurrentThread comes only in SetUp, after gtk_init_check. Member initializers run before SetUp, so every view is constructed while no loop is bound to the thread. Once views need a bound main thread at creation, the fixture breaks. Moving the bind to the top of SetUp would not help, because it is still too late.

The simplest fix is to bind inside the loop member's own initializer, using an immediately-invoked lambda that creates the loop, binds it and returns it. Members initialize in the order they are declared, and loop is declared before root. So the binding is in place before the first view exists. That ordering is the edge case to keep in mind: if loop is ever moved below the views, the fix breaks. The comment should say that the loop is bound before the first view is made. While I'm in SetUp, I'll update the no-display hint so it names the isolated runner with --display instead of xvfb-run. Plain TEST cases that make views have no fixture to rely on, so they probably each need a main-thread guard object created before their first view. The existing assertions already construct views, so they cover this rule.